The benchmark databases are freed only by a shared helper that runs the benchmarks under an application object. A benchmark main that builds its own application object and runs the benchmarks itself cannot rely on that cleanup. When such a main exits, database connections may outlive the loaded drivers. The databases should be freed reliably whenever the application object goes away, whoever creates it.

Right now RunDatabases holds one BenchDatabase per engine in a function-local static map. RunBenchmarks creates a QCoreApplication, runs Google Benchmark, then clears that map by hand before the application object is destroyed, because the SQL drivers are plugins that Qt loads only while an application exists. This ties the cleanup to that one helper. A main that constructs its own QCoreApplication, perhaps to set options or run something else first, has to remember to clear the map itself. If it forgets, the static map is destroyed after main returns, when the drivers may already be unloaded.

I'd rather move the cleanup next to the storage. The first call to RunDatabases registers a qAddPostRoutine that clears the map. Qt runs post routines while the application object is being torn down, which the updated comment assumes is still while the drivers are loaded. A static bool initialised by a lambda makes the registration happen once, and Q_UNUSED silences the warning. I still need to confirm that qAddPostRoutine is fine to call at that point, which is probably while the application object exists, since FilledDatabase runs inside benchmarks. With the cleanup in place, RunBenchmarks has no reason to exist, so I remove it. Each benchmark main that calls it has to change to create its own application object and run the benchmarks itself. A test should check that a run exits cleanly with no driver warnings or crash at shutdown.